When the program starts, the quick product search form should be created together with the code lists only if the program settings enable it (the OkVyrSQL option). Right now this is not reliably tied to that setting, so users who turn the option on or off may not get the behaviour they chose. This needs a test that checks both states.

The code-list setup, PropojCiselniky, takes a TFormMenu, the data module and a callback, and gives back the TCiselniky with its vyrobky form. The quick search form, TFormulVyrSQL, should exist as a child of that vyrobky form exactly when nastaveniProgramu().OkVyrSQL is true. I still need to look at how startup decides this today. Probably the check happens elsewhere or without reading the setting, so it does not match the option. I would keep the decision inside the code-list wiring so the setting is read at the point where the forms are built. Checking later in the main window would let the two drift apart.

The test belongs with the other StrankaRejstrikuTest cases. It needs the hlavni_okno.h, propojeni.h and util/nastaveni.h headers. For both true and false it sets the option, builds a fresh TFormMenu, wires the code lists with a no-op callback, and checks whether findChild finds a TFormulVyrSQL. The setting is global, so the test saves its earlier value and puts it back afterwards, which keeps other tests unaffected.